Locating a window gives back its window number and the display it is on as an unnamed positional pair. Callers in the desktop-move code unpack it by position, so nothing says which value is which. I want named fields so the code is easier to read and maintain, with no change in behaviour.

Right now `run` and `start` in `DesktopMove` both unpack `locate(...)` with `const auto [number, display]`. Those names come only from the binding order, and the type shows nothing about what each field means. I am changing `locate` to return a small named struct with `window` and `display` members, which other files probably need to follow. The call sites then hold the whole result and read the fields by name. In `run` I keep local `number` and `display` names, with `display` as a const reference into the result, so the rest of that function stays as it is. The result lives for the whole function, so the reference never dangles.

In `start` I drop the extra local and read `located.window` straight into the `StartedMove`. From then on I pass `move.window` to `performMove`, so the moved value is clearly the one recorded in the move. A test should pin that behaviour stays the same: `start` still returns nullopt when `display.desktops()` has fewer entries than the requested number. `performMove` still runs only when the target differs from the origin. `run` still starts from `display.current` as the origin.